When the sync editor sends a very large burst of key edits at once, say hundreds of thousands of keys in descending row order, one client update can try to take in all of it. A single frame then stalls, and keys inserted one at a time in front of each other cost more and more. Each update should take only a bounded share of incoming bytes and leave the rest for later updates. Every key must still end up applied, in row order, with the right value and type, so a flood from the editor cannot freeze the demo.

The client reads from the editor socket in sync_update and applies each command as it arrives. I want a test that proves the receive budget on the device holds under a heavy flood. The existing tests cover arrival order and commands that arrive in pieces, but none check how much one update may consume. I will build 300,000 SET_KEY commands of 14 bytes each, for rows counting down from the last to 0, because descending rows are the worst case for inserting into a sorted key list. A separate thread sends them so the test can keep calling sync_update while the socket fills.

Each update may apply at most receiveBudget / 14 + 1 keys. The +1 covers a command that straddles the end of the budget. I track the largest number of keys gained in one update and compare it against that cap. I also require at least flood.size() / receiveBudget updates, so the work was really spread out and not done in one go. If an update gains nothing, I wait for more bytes with waitForIncoming and fail with the key count and update count, so a stall shows up as a failure and not a hang. After the sender joins, every row from 0 up must hold its own key with value equal to the row and type KEY_LINEAR. That checks that applying in batches loses nothing and puts the descending input in the right order.

This needs <algorithm> for std::max. The efficient batched apply, sync_apply_key_edits, is probably what makes 300,000 descending inserts fast enough here. It has its own test elsewhere comparing a batched apply against one-by-one application. I leave its internals to that test and keep this one on the client-side budget and the final result.